The test sources do not follow the project's formatting style. Many lines run past the column limit. Some one-line function bodies are crammed onto a single line. In the browser sign-in test, the header under test sits among the other project includes instead of first. Running the formatter over these files produces a large diff, which makes a formatting check noisy and buries real review changes. The test files, including the browser sign-in, local bridge and fallback tests, should be brought into line with the formatter's output. Behaviour, assertions and expected strings must stay exactly as they are.

Right now the browser sign-in test file has several lines well beyond the 100-column width that the rest of the reformatted code wraps to. Examples are the `send_all` call in `browse`, the two expected URLs in `BuildsTheSiteAddresses`, the `rfind` check on `p.url`, the Cyrillic "Сайт не передал токен" assertion, the `sign_in` call with the failing browser opener, and the `/proc/net/tcp` parsing condition in `ListensOnLoopbackOnly`. `settings()` is written as a single-line function. The `corvin_oauth/browser_login.h` include is grouped with `pages.h` and `loopback_socket.h` after the standard headers, not placed first as the header this file tests. The other test files have the same kinds of issues: long `processes_->start` calls, a one-line `str` helper, long `EXPECT_EQ`/`EXPECT_NE` lines and a long comment.

The need is purely mechanical. The formatter's output differs from what is checked in, so every later edit to these files picks up unrelated reflows. I will let the formatter decide the layout rather than hand-wrap anything. The results are what it produces: wrapping arguments after the open paren, putting trailing `<< p.url` or `<< tail` on a continuation line, expanding short functions into three lines, and moving the main header to the top with a blank line after it. Hand-picking line breaks would just reintroduce drift the next time someone runs the tool.

The one place that needs care is string literals. The long expected URLs in `BuildsTheSiteAddresses` get split by the formatter at a `/` boundary into adjacent literals. That is fine because adjacent string literals concatenate, so `"https://site.test/auth/"` followed by `"desktop-bridge?redirect_uri=..."` yields the same bytes as before. I still need to check that no character is lost or duplicated at each split point. The same holds for the multi-part `write_text` script in the fallback test and the `not_found()` message. There the breaks fall between `+` operands rather than inside literals, so only whitespace changes.

The Cyrillic strings stay as single literals. The formatter wraps around them, for example moving `std::string::npos` to the next line, instead of splitting them. That matters because splitting a UTF-8 literal mid-character would be a real change, so I want none of that. The comment in `LocalLlmFixedPorts` about a fresh manager gets reflowed onto two lines. Reflowing comments changes no meaning.

Moving the tested header first is the one reordering that could in principle matter. If `browser_login.h` relied on something the earlier includes happened to pull in, it would now fail to compile. That is actually a useful check that the header is self-contained. If it breaks, the fix belongs in the header, not in restoring the old order. `pages.h` and `loopback_socket.h` remain in their own group.

Beyond these test files, other sources may show formatter diffs too and probably need the same treatment. That is best done in one pass so the tree reaches a clean state at once. No test logic changes. `BrowserSignIn`, `LocalLlmFixedPorts`, `BridgeScript` and `Fallback` should pass exactly as before with identical expected values. After this, the formatter run over these files should produce no further changes.